Integer arithmetic in SQL expressions currently wraps around silently at 32 bits, so something like 2147483647 + id returns a wrong negative number. Sums, differences, products and negation of integers should raise an arithmetic overflow error instead of giving a wrong result.

The header comment says the fast path for INTEGER operands combines values in place and wraps at 32 bits, "as the value layer does". SetInteger takes a uint32_t, and SumOfIntegers and ProductOfIntegers accumulate in uint32_t, so any overflow wraps. The general path calls value_.Add and value_.Multiply on the variant, and those probably wrap too. Negate has the same issue: negating the most negative integer gives back the same value. I am not changing the value layer itself. Instead, the node computes the exact result and compares. In the fast path I accumulate in int64_t and have SetInteger range-check before narrowing. A product can exceed 64 bits across many factors, so I check after each multiplication. In the variant path I add a Combine helper. It computes the exact sum or product in __int128 from AsLargeInt, calls the variant operation, and raises if an integer result differs. Negation raises when a nonzero integer negates to itself. A shared [[noreturn]] Overflow throws kArithmeticOverflow with the operator text.

Division keeps using value_.Divide and is not covered here. Tests should check that the exact limits still succeed: 2147483646 + 1, -2147483647 - 1, and 2 * -1073741824. Going one step past the limit in sum, difference, product and negation should each give the overflow error code.